A picture box that Qt renders into a larger image at an offset, through QWidget::render, must repaint correctly when only its plot is re-rendered after a scroll step. The result should match a fresh render. The repaint path should also not pay for a painter it does not need.

Today paintEvent builds a QPainter on the box first. It reads the ratio and target from it, and only then, if the request is our own and m_shownOn matches, tries paintStraight using that painter's deviceTransform. Making the painter costs about a tenth of the paint. I want to decide on the straight path before any painter exists. So paintStraight(region) finds the target the way a painter would. It takes the device Qt redirects the box to, with its offset and device pixel ratio, or the painter Qt shares with the box during render, which may carry any transformation. Since the straight path writes the image's pixels directly, it must give up whenever it cannot be sure of the target. That covers no image, different bits from m_shownOn, a shared painter on another device, or a format other than RGB32 or ARGB32_Premultiplied. imageOf then has to take a device rather than a painter.

The test should pin the shared-painter case, which the window-based steps do not reach. It renders the box into a magenta-filled image 8 pixels larger, at (3,5). After one single step of HScroll_Moo, it renders only plotRegion() into that same image, offset by the region's top-left. The result must equal a fresh full render.